Searching the websites browse list for a word that no website in the list contains is very slow on a long list. The search still works its way through every page beyond the current one in key order, only to end on the last page (or the first, searching upward). The same answer should come much faster, landing where paging would have ended. Once a search has already run past the end, it should not redo that long pass either.

Today `searchSkip` bails out only when the page is empty or not full. Otherwise it reads forward or back from the edge row through `brw.VIEW` in key order with quick scan on, looking for a page holding the word. When nothing matches, that is a full key-order read of the rest of the list, and it is the slow part. The outcome is already known in that case: paging would stop on the last page, or on the first going up.

So I want to settle "does any website the list can show hold the word" first, by reading in the file's own order. The comment I'm adding says that order is far quicker than the key's. I'll open a fresh `pf::View` over `WSites()` with the browse view's current filter, so it covers the same records, and scan with `searchMatches` under quick scan until the first hit. If nothing matches, I send `ScrollBottom` or `ScrollTop` to the browse and return. Any doubt has to fall back to the existing skip: a failed open, or a read ending in anything other than `RecordNotAvailable`, should count as "holds". That way an error never hides a real match. Quick scan must be switched off again afterward. I also skip the whole pass when `SearchEndCount > 0`. After one pass past the end, the page scrolls take care of the rest.

A test should cover three cases on a long filtered list. A missing word should end on the last page going down and the first page going up. A word present only outside the filter should count as missing. A present word should still be found by the key-order skip.